The face-detector test that checks results depend only on the frame is weaker than its comment claims. It means to show that, after frames of other shapes, the original pixels seen through a larger non-continuous buffer give exactly the first answer. Today "first" is taken after those other frames, so stale state from them can go unnoticed. The baseline should come from the very first detection.

Right now the test loops over three frames: the astronaut frame, a camera picture at another position, and a 640x480 frame. For each it compares the reference engine with the detector. Only after that loop does it call detector->detect(frame) again to get "first", and then it compares that with the same pixels taken as a view into a larger 900x1500 buffer. The flaw is that both "first" and "again" run after the differently shaped frames. If padding or buffers left behind by those frames changed the output, both calls would carry the same error and still agree. The test would pass while the "depends only on the frame" claim fails.

My fix is to record the detector's result for the initial frame inside the loop, the first time through, in an optional that holds a vector of FaceObservation, and to drop the later re-detection. I keep b, the detector's output, and not a, the reference output, because the exact-equality check is about the detector repeating itself. Because of the ASSERT_TRUE(a && b) just before, first is always set by the time the loop ends. So after the loop I only need to assert that again is set, then keep the exact bounding-box comparisons. I also change the comment from "a frame" to "frames of other shapes" so it matches the loop.